The mask edit tests check that an edit arriving selected lets typing replace its value rather than fill the blanks in front of it, where 15 typed over 0.01% used to give 150.01%. The case of coming back from the calendar window with a new value sits apart from the loop over the other focus reasons, repeating the same steps. I want all three ways of arriving covered alike, each starting from a known unfocused state. The emptying step should also follow what a user would type, so a failure points at the edit's behaviour rather than at the steps the test takes.

The test `FieldTextsShowInTheMaskAndWithoutOneAsTheyAre` loops over `Qt::TabFocusReason` and `Qt::OtherFocusReason`. Each pass sets the field text to `percentText(0.0001)`, sends a FocusIn with that reason, types "15" and expects "15 .  %". Below the loop, a separate block handles the calendar case. It sends a FocusOut with `Qt::ActiveWindowFocusReason`, sets the same value, sends a FocusIn with the same reason and checks the same result. The only real difference is the focus-out before the new value, and that detail matters: the selection after an active-window return is meant to depend on the value changing while the edit was away.

I will fold the calendar case into the loop by adding `Qt::ActiveWindowFocusReason` to the list of reasons. Each pass will begin with that FocusOut. This makes every iteration start unfocused, whatever the previous pass left behind. It also pins down that Tab and programmatic focus still select the text after such a focus-out, not only on a fresh edit. The comment will name all three ways of arriving in one sentence. The simpler option would be to keep the separate block, but it duplicates the steps and lets the passes drift apart.

In `AnEmptyValueLooksEmptyUntilTheEditTakesTheFocus`, the edit is emptied with Ctrl+A and then Backspace. The cursor sits after the "15" just typed, so two Backspaces clear both digits with plain keystrokes. That no longer depends on the select-all shortcut being handled inside a masked edit. The test should still see the edit look empty once left, with the blank mask pending to be written.

The document form test for "$" in a head date is being simplified alongside this. It uses the form's module and edit directly and no longer cancels the record at the end. Whether teardown covers that still needs a look.